The rear-view mirror never appears in the race view. The camera's visibility-manager property already calls DrawMirror each frame, but that call does nothing. The mirror should be drawn when it is shown, using the same scene as the main view: the track, markers, the player's vehicle and the background colour. If the mirror cannot be prepared, the game should carry on without it instead of retrying every frame. Any texture it holds should be freed when the property goes away.

Today OnRender ends with DrawMirror(kInfo, 0, pkCamera), and DrawMirror has an empty body, so nothing is drawn. I am giving the property a CVeskRearViewMirror member, m_kMirror, and letting it do the work. DrawMirror returns early unless m_bMirrorShown is set and m_bMirrorFailed is clear. It sets the mirror up lazily on first use through a small SetUpMirror helper, which passes the camera and m_spTextureCache. If setup fails I set m_bMirrorFailed so we don't retry and fail on every frame. I don't set up in the constructor, because the camera only arrives with the render call. The draw gets a Scene built from the state the property already keeps: the viz manager, the viz info, the markers, GetVehicle() and m_kBackgroundColor. That way the mirror shows the same world as the main view. The destructor purges the mirror's texture before it releases m_spTextureCache, probably because the mirror's texture lives in that cache.

The mirror needs data, namely markers and mirror images. So the demo data writer gets marker and mirror writers, and a camera state is reset in the test reset. Overlay tests that check render order need a way to turn the mirror off, because its frames fall between the view's and the overlay's. Tests should check three things: the mirror draws when shown, it stops for good after a failed setup, and its texture is released when the property is destroyed.